Each benchmark program for the viewers, printing, file reading and export carries its own copy of the same scaffolding. That covers a silent message box, a no-op file dialog, a temporary folder that writes the test files and deletes them at exit, the /proc peak-memory helpers, and the offscreen Qt plus Google Benchmark startup in main. The copies have already begun to differ in small ways. I want the benchmarks to share one version of this support code, so that a fix or improvement lands once and every benchmark measures memory and handles its files the same way.

The viewer benchmark currently defines CSilentMessages and CNoFileDialog inline. It also has a BenchFiles class that runs mkdtemp on a "ventora-viewers-XXXXXX" pattern under the temp directory, aborts on failure, writes the record file (big.ivt) and the log file (three.lvt) through writeDemoRecordFile and writeDemoLogFile, and calls remove_all on the folder in its destructor. It exposes record(), log() and folder() with a trailing slash. resetPeakMemory writes "5" to /proc/self/clear_refs, and statusMB parses a key out of /proc/self/status. main sets QT_QPA_PLATFORM to offscreen when it is unset or empty, creates the QApplication, initialises benchmark, forces files() so the writing happens before any timing, and then runs and shuts down. The print, reader and export benchmarks each hold their own near-identical copies of parts of this. They have already drifted apart: statusMB takes the key length with strlen in one copy and std::string(key).size() in another, and the folder prefixes differ.

I am moving all of this into small support headers under bench/support: BenchFolder, NoFileDialog, SilentMessages, ProcessFigures for resetPeakMemory and statusMB, and OffscreenBenchmarks for the main boilerplate. The demo writers now live in tools/demo-files/DemoFiles.h instead of the chart-demo folder, so the include has to follow them. The other option would be a single base fixture class, but the benchmarks use their files differently. The viewers want a function-local static, and print embeds the folder as a member of its Fixture. A folder object that takes a name prefix and a writer callback fits both. The callback gets the folder so it can call path() for each file. That keeps the file names next to the code that uses them, and lets the folder object stay generic.

In this file, files() becomes a static const CBenchFolder built with "ventora-viewers" and a lambda. The lambda returns the && of both writes, so the folder can abort the way the old constructor did when either write fails. That behaviour needs checking in BenchFolder itself. I am replacing record() and log() with two small recordFile() and logFile() helpers so the benchmark bodies stay readable and the names live in one place. The context builder now passes files().directory() where it used to pass folder(). Since the old folder() added a trailing "/", directory() has to keep that slash, because CViewerContext may build paths by plain concatenation. I need to confirm this when I write BenchFolder.

main shrinks to runOffscreenBenchmarks(argc, argv, callback), with the callback calling files(). The ordering has to hold: the QApplication must exist before any widget, and the warm-up has to run after benchmark::Initialize but before RunSpecifiedBenchmarks, so the file writing never lands inside a measured iteration. The helper must also keep honouring an explicit QT_QPA_PLATFORM rather than overriding it. Its return value should stay 0 on the normal path.

The peak-memory measurement is Linux-only. The shared helper should keep the old quiet behaviour: if clear_refs cannot be opened nothing happens, and if the key is missing statusMB returns 0. That way the benchmarks still run elsewhere and just report zero. The includes this file no longer needs, such as cstdio, cstdlib, filesystem and fstream, can go. Any remaining use has to be checked, for example std::max, which probably comes in transitively.

There is no unit test for benchmark scaffolding, so verification means building and running each bench binary. Each one should still produce its files before timing starts, report the VmHWM counters as before, and leave no temp folder behind at exit. A quick check that the directory() string ends in a separator would pin down the one behavioural detail that could silently break the viewers.